The scan benchmark fixture always deletes its temporary message base when it finishes. That makes it impossible to profile or inspect the databases the benchmark actually used. I want a way, controlled by an environment variable, to keep the system after the run. It should report where the system lives and also keep an untouched copy of the base as it was before scanning, so scans can be replayed from the original state.

Right now the ScanBase destructor calls fs::remove_all on root with no condition. Whatever the benchmark built and scanned is gone the moment it returns. Profiling a scan outside the benchmark needs those files, and it also needs the base as it stood before any scan changed it. The fill step is where the base gets populated: it opens areas, writes messages, ends the transaction with kEndTransaction, and then close_databases runs. That makes the point just after close_databases, and only when the commit succeeded, the natural place to snapshot the four .CV files into a pristine subdirectory. At that point the files are flushed and closed.

I'm gating both the keep and the snapshot on CORVANE_BENCH_KEEP. Normal benchmark runs then behave exactly as before. When the variable is set, the destructor prints the kept root to stderr so the user can find it, which needs cstdio. If fill fails to commit, I skip the snapshot, since a partial base isn't worth copying. copy_file throws if the pristine copy already exists, but root is fresh per fixture, so that probably won't happen.